Subtree flushing is not done yet. The monitor tracks open subtrees per thread and gathers closed runs, but the step that should cut a large enough run out of a thread's store and save it as a trace of its own does nothing. A long-running thread therefore keeps piling records in memory. Trace-point returns also need to hand their records to the companion package. The wanted behaviour is that, once a thread's closed subtrees pass the configured byte threshold, they are flushed as traces of their own. A flush that fails must not be retried on every later event of that thread.

Right now the monitor header defines the subtree bookkeeping types inline: ClosedRun, OpenSubtree with its OpenSubtreeMap, and MarkerKind with MarkersMap. The engine file does the tracking. track_subtree pushes an OpenSubtree onto the thread's stack on entry. On exit it pops the entry and calls record_closed_segment, which merges runs that touch into the top entry's run. Then, when flush_now is set, it calls maybe_flush_segments_with_current_bytes, which is a stub that ignores its arguments. The engine also works out a trace_point_pending flag from flush_subtree_bytes and the trace_points set. Runs pile up and nothing acts on them. That gap is what I need to fill.

The flush needs the same step that take_trace_inputs does in save.cpp. Under capture_switch_lock, it bumps registry_generation, swaps out the frames registry, puts a fresh TraceCapture in the slot, and empties the taken stores, leaving aside any store whose mutex was held at fork. I don't want to copy that code into a second place, so I'll split it in two. switch_capture returns a CaptureSwitch holding the taken registry, the old capture and the forked flag. empty_taken_stores moves each store's records out under that store's own lock. The trace id is a callback taking the forked flag, because the save path makes a fresh id in a forked child and writes it to both trace_id and root_trace_id, while a subtree flush will probably choose its own id. A std::function is the simplest form for that callback, so the header needs <functional>. Moving the generation bump ahead of the swap stays the same, so a thread still holding a taken store re-registers and an append already under way ends up in this cut.

The subtree types move out to subtree_flush/subtree_flush.hpp, and the tracking code moves to subtree_flush/monitor_flush.cpp. The monitor then only includes that header. reset_subtree_tracking stays on the monitor, but its body goes to the new file. Trace-point handling gets its own member, save_trace_point, which lives in monitoring/trace_points.cpp and throws PyErrSet when Python reports an error. I still need to check that every caller of the engine's old helpers, and the trace_point_pending logic, now goes through the new files, and that no other file refers to ClosedRun or MarkerKind under the old include.

One edge case matters. A flush can fail, for example through a database error or a Python exception while encoding. If that happens, trying again on every event would make a failing thread very slow and spam the same error. So FlushThreadState gets flush_failed_epoch, which stores the subtree epoch plus one, with 0 meaning no failure. A failed thread is not tried again until the epoch moves on, and that happens at reset_subtree_tracking after a capture switch. The plus-one encoding lets epoch zero still count as a failure. The forked case matters too: a forked child's new capture must stay in memory, just as the save path keeps it.

Tests should cover the following. A thread whose closed subtrees pass flush_subtree_bytes gets a separate trace with those records, and they no longer appear in the next save. A save after a flush still gathers the remaining stores and resets subtree tracking. A forced flush failure is tried once per epoch and again after a save. A forked child keeps its flushed capture in memory. Trace-point returns hand records to the companion package.